The saving code has grown some repetition that makes it harder to read and to trust. The line that suppresses repeated "not saved" reports is kept in one function-local static and its mutex in another, tied together only by a comment. The temporary file's path is re-encoded for every system call, and the exclusive-create call is written out twice. Separately, the code that appends a character as a surrogate pair when needed is copied between the RTF reader and the code-page decoder. I want this tidied with no change in behaviour.

Today the report de-duplication uses two free functions. ReportLock() returns a static std::mutex, and LastReport() returns a static QString that a comment says is guarded by that lock. IniFile::Save clears the string after a successful save so that a later failure is reported again. ReportNotSaved compares the new line with the stored one, returns on a match, and otherwise stores it and prints it to stderr. The behaviour is correct. The weakness is that nothing but the comment ties the string to its lock, so a future caller could touch one without the other.

I plan to put the mutex and the line into one small struct held by a single function-local static, with one accessor that returns it. Both call sites then fetch the struct once, lock its own mutex, and read or write its own line. A function-local static still gives lazy, thread-safe initialisation, so I prefer it to a namespace-scope global, which would bring back initialisation-order questions. The clear-on-success and the compare-then-print logic stay as they are. I also make the lock_guard const, since it is never reassigned.

In WriteWhole, Native(temporary) is called for the open, the retry, the unlink before the retry, the rename and the cleanup unlink. I want to encode it once into a QByteArray and use that everywhere. A small lambda takes the place of the duplicated open call with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW and mode 0666. The retry has to stay exactly as it is: only when the first attempt fails with EEXIST and the unlink succeeds. The errno check must come straight after the failing open, before anything that could overwrite errno. The lambda captures the name by reference, which is fine because it does not outlive the function.

The other change moves the surrogate-pair helper out of the RTF reader and into the code-page unit, declared next to the Cp1252 functions. RtfCodePage::Decode then uses it in place of its inline copy. I also replace the bare c > 0xFFFF test with QChar::requiresSurrogates, both there and in Reader::Char32. For any value the callers can pass, the two tests mean the same thing; the named one just says what it means. I still need to check that the reader includes the header that now declares the helper.

None of this should change behaviour, so the existing tests should keep passing. Worth pinning down: a repeated identical failure prints once, a success in between lets it print again, and a stale temporary from an earlier process with the same pid is replaced. Decoding a single-byte code page should produce the same text as before, including any table entry beyond 16 bits.